The meter search dialog's address and password fields can hand the search values no meter takes. The address field holds up to five digits, so something like 99999 gets through even though an address runs from 0 to 65535. The password field takes any number of digits, although no meter takes one above 999999999. A refused keystroke or paste is dropped without a word. When the dialog forgets the password, the old one should leave no trace in the field. The dialog should say plainly what is wrong and keep the user on the bad field instead of accepting it.

Today TForm2 builds both edits with a QRegularExpressionValidator on "[0-9]*". The address edit also gets setMaxLength(5). The password edit gets only password echo mode and no length limit. The dialog has no accept() of its own, so OK passes whatever text is in the fields to whoever reads address() and password(). The validator only checks the character class, so five digits above 65535 pass. It also drops a refused keystroke or paste silently. forgetPassword() just overwrites the text with kDefaultMeterPassword. What the edit itself keeps of the earlier entry, such as its undo history, probably survives that.

I'll drop the validators and use the typed-field helper the other dialogs now use: platform::shapeField with FieldShape::wholeNumber, five digits for the address and nine for the password. Its test covers exactly this: the field holds what was typed or pasted, or it refuses the input with a notice. That replaces the silent dropping and gives all the dialogs the same behaviour. I'll name the two lengths kAddressDigits and kPasswordDigits rather than leaving bare numbers. For forgetting, I'll call platform::wipePasswordEdit before setting the default, so the old password is cleared from the edit and not merely covered over.

Shaping the input still can't enforce the address range, because 65536 to 99999 are valid five-digit numbers. So I'll override accept(). It checks the address with parseInteger(text, 0, 65535), the same parser the project uses elsewhere. It checks that the password is all ASCII digits and no longer than kPasswordDigits. On failure it calls showInputError with a Russian message, moves focus to the bad field and returns without closing. An empty field stays acceptable, because empty stands for the default: address 0 or the default password. I check the password at accept as well as in its shape because the text can reach the field some way other than typing. I'll test character by character against '0' to '9' so that non-Latin digits, which QChar::isDigit would accept, are refused.

Edge cases to think through are an empty address, a leading-zero address like "00012" (parseInteger's handling of it needs a look), exactly 65535 and 65536, and a password of exactly nine digits versus ten. The message text builds the digit count from kPasswordDigits so it stays in step with the limit. I also need channel_texts.h and messages.h, probably for parseInteger and showInputError, and <algorithm> for std::all_of.

A test should drive TForm2::accept() and check four things. 65536 keeps the dialog open with focus on the address. An empty address and 65535 are accepted. A ten-character password is refused. After forgetPassword() the field holds the default and undo does not bring back the previous text.